The rasterizer benchmarks cover flat sprite fills, Gouraud triangles, full-screen blends and bilinear sprites. None of them covers a typical 3-D scene primitive: a triangle that is Gouraud-shaded, textured with perspective-correct STQ coordinates, depth-tested and depth-written. That path does a per-pixel divide by Q and touches the Z buffer, so its cost goes unmeasured, and regressions or speedups there are invisible. Add a benchmark for many such small triangles. It should report throughput in the same terms as the existing cases, so that changes to the perspective texturing inner loop can be judged.

The existing benchmarks in this file build a setup packet and a work packet with Gif, then hand both to Run along with a pixel count. Sprites and flat or blended triangles are covered. The triangle row code has a branch that only runs for perspective texturing. In that branch TriRows computes u / q * d.tw and v / q * d.th, which is two divides per pixel, and then steps q by the plane's ddx. No benchmark reaches that branch, and none writes through ZBUF. So I cannot measure a change like computing one reciprocal of q per pixel and multiplying by it.

I plan to follow the pattern of BM_GouraudTriangles. Frame512 does the setup. TEST_1 gets set through TestReg with depth testing enabled, and with what I read as the Z comparison mode 2 (GEQUAL, probably). ZBUF_1 points at a buffer at 0x100 with Z writes left enabled. I set TEX1_1 to 0 so sampling is nearest, and TEX0_1 to a CT32 texture. Then PRIM 3 is a triangle, with Gouraud, texturing and STQ turned on. Per-vertex Q values of 1.0, 2.0 and 1.5 give a real perspective gradient. Otherwise the divide could be trivially constant. Each triangle's Z values are a random z, z+1000 and z-1000, which gives a nonzero Z gradient. Because depth differs across triangles, some overlapping pixels fail the test and some pass, and that exercises both outcomes.

Each triangle sits at a random origin within 440 by 380 and spans about 64 pixels in each direction, so it stays inside the 512 frame and no clipping case hides in the numbers. I add small subpixel offsets of +5 and +3 so the edges are not axis-aligned. The uint32 z can wrap at z±1000, but that only scrambles ordering, which is fine for a benchmark. A fixed mt19937 seed keeps runs repeatable. The pixel estimate is 200 half-squares of 64 by 64.

I register it with Arg(1) only, in microseconds, next to the other triangle cases. These are small primitives and probably stay off the worker pool, so thread counts would add nothing here. The test pins down the cost of the perspective texture plus depth path; it does not check correctness.